The Refined benchmarks no longer measure what their descriptions say. The renderer now keeps the last frame's camera move and key and reuses them when the identical frame comes back, which is what a host does while a slider moves on a parked frame. So the Refined scenario, which renders one still frame over and over, now only times that reuse path. Nothing times a still camera whose frames differ only in sensor noise, where the move and key are estimated each render but the moved plates are reused. That case needs its own benchmark, and the Refined description needs correcting.

Today `frameRgba` always seeds its noise generator with 3, so every frame it builds without a pan has the same bytes. The Refined scenario fills one source image and renders it again on every iteration. Only RefinedPan swaps between two images, and it does so through an explicit `scenario == RefinedPan` check in the loop. With the renderer now comparing the incoming frame against its kept copy and reusing the stored move and key on a match, Refined times the parked-frame path. That is worth keeping as its own number, but it stops covering the ordinary still-camera render. There the bytes change from frame to frame, so the move has to be estimated and the key rebuilt, while the moved plates can still be reused.

To get a still camera with different frames, I give `frameRgba` a trailing seed argument that defaults to 3. All existing callers then produce exactly the images they do now. The new RefinedStill scenario builds two images with no pan, one with seed 4 and one with seed 5. The bytes differ, so the renderer's same-frame check fails on every render, but the camera has not moved. The estimated motion should therefore probably stay close enough to zero for the kept moved plates to be met again. That assumption about the estimator on pure noise is worth a look, because this scenario only means something if the plates really are reused.

For alternating, I reuse the two-image machinery RefinedPan already has rather than write a second loop. The `panned` image gets filled for RefinedStill as well, and the loop swaps images whenever `panned` is set instead of testing for one scenario. I should confirm that `panned` starts out null for the other scenarios, so they keep rendering their single image. The name `panned` fits the still case less well, but renaming it would touch more than it is worth. On alternation itself: `turn` starts false and is flipped before each render, so the first iteration uses the seed-5 image after the seed-4 warm-up render. Each render therefore differs from the one before it, and no iteration falls back into the cached path by accident.

The composite-mode setting currently lists Refined and RefinedPan by name. I put RefinedStill between them in the enum and change the test to `scenario >= Refined`. That keeps the setting short, but it depends on the Refined family staying at the end of the enum. A scenario added later after RefinedPan that is not a Refined one would silently switch to the Refined composite. The `scenarioNames` array is matched to the enum by position, so "RefinedStill" has to go into the same slot there, or every later benchmark gets the wrong label.

The header comment has to be rewritten to match. Refined now repeats the grab's frame the way a host does while a slider moves, and the frame's move and key are kept between renders. RefinedStill takes two noisy frames of a still camera in turn: each render estimates the move and keys, and the moved plates are kept. RefinedPan keeps its current description.

Correctness of the reuse itself belongs in the unit tests. The byte-for-byte test runs each frame twice and also a touched frame at two thresholds, and the render-mode test checks that the same frame under a new background is worked out afresh. For the benchmark, the things to check are that both new names register at 1080p and 2160p and line up with their scenarios, and that Refined now runs noticeably faster than RefinedStill. That gap is the evidence that the two scenarios measure different paths.